Still export has to include the whole clip-export header just to get the default "Kestrelview clips" folder, the clip naming and the kestrelexport exit codes. These shared pieces should be usable without depending on clip export, so each exporter stays independent while sharing one folder, naming and exit-code convention.

Right now DefaultClipsFolder and ClipName are defined in the clip export source. The folder goes beside the user's Pictures location, or in the home directory when Pictures is empty or its parent is empty or "/". It is encoded with EncodeFileName. ClipName builds the recording's base name plus "_" plus the formatted from-to seconds. The kClipExport* exit codes live in the clip export header too. The still exporter includes that header only for these pieces, which ties two unrelated exporters together.

I'm moving the folder and name helpers into a clips-folder unit, and the exit codes into their own header. The clip export header includes both, so its callers still compile. The still exporter includes the two small headers instead. I'm relocating rather than copying so the behaviour stays byte-for-byte identical, including the "/" fallback. EncodeFileName, FormatSeconds and filebytes::BaseName need to be reachable from the new file, and the build lists need the new source. Tests should pin the home-directory fallback and the "REC0003_12.0-24.5" naming.